On the key bindings page, a keyboard cell that holds two key names, such as "Up / Space", runs past the edge of its box. This gets worse in translations where key names are longer. The cell should be wide enough to show two key names in full in longer languages as well. The gamepad column should stay readable, and the "Key" and "Gamepad" column headers should still sit over their columns. Clipped bindings make it hard for players to see what each action is mapped to.

AWndKeys lays out one row per action. Each row has a label at kLabelX, a keyboard ATextCell at kKeyX and a gamepad ATextCell at kButtonX. Both cells use the same kCellWidth of 120. The keyboard column is the one that overflows, because it can list two bindings joined by a slash, like "Up / Space", and translated key names are longer. A single shared width can't suit both columns, so I'll give each column its own width constant: kKeyWidth for the keyboard cell and kButtonWidth for the gamepad cell.

The gamepad column stays at kButtonX 360, so the keyboard cell can grow only into the gap before it or by moving kKeyX left. I'll shift kKeyX from 220 to 210 and kLabelX from 50 to 34. That leaves the action names about the same room they have now. With kKeyX at 210, a 142-wide key cell ends at 352, which keeps a gap before the gamepad cell at 360. The gamepad cell grows a little to 128. I still need to check that 360 plus 128 fits inside kWidth and the background art. The headers are placed by hand-tuned offsets from the column x values, so I'll recentre them over the wider cells: "Key" at kKeyX + 55 and "Gamepad" at kButtonX + 27. I'll add a comment near the constants saying the width is meant for two key names.

Edge cases are long action names in some languages, which now start further left, and very long key-name pairs that may still not fit. I'll check visually, in a long-word locale, that a two-key binding fits inside its cell and that the cells don't overlap.